The concurrency test file carries more than it needs. It has its own local helper that runs a query and glues each row's values into one space-separated string, plus includes it probably no longer needs directly. The race check is a long run of separate count queries, each asserted on its own. I want these checks tightened into fewer, clearer comparisons that use the shared stored-value helpers already used by the other test files. Any failure should show every count or row at once. The file should carry no private helper or extra include, and its checks should stay just as strict.

Today the race check in TestConcurrency asks the server nine separate questions through StoredNumber. It checks distinct voucher numbers, total rows, the highest number, groups that don't have exactly two rows, accounting vouchers of kind '16', distinct against total Asnad numbers, distinct action numbers, and total actions. Each is its own QCOMPARE. So a failure stops at the first mismatch and hides the others, which is exactly what I want to see when a save race goes wrong. Two later checks use a file-local Rows helper that joins each stored row's columns with a separator and then joins the rows with spaces, and compares that against one string.

I want the eight counts in a single statement read through StoredRows and compared as one QStringList against the expected values, so a failure prints the whole picture. The first three columns come straight from the race table. The rest are scalar subqueries, and all of it selects FROM the race table, with %1 filled twice by arg(table). The duplicate check on Asnad becomes COUNT(*) - COUNT(DISTINCT SanadNo), expected as "0". That is the same condition as the old comparison of two separate numbers, now as one value. The expected list is n, n times kRaceRowsPerVoucher, n, "0", n, "0", n, n, where n is the voucher count as a string.

One edge case needs care. If the race table were empty, the aggregate row still comes back, because an aggregate with no GROUP BY returns one row. value(0) therefore yields that row and not an empty list. Also, the values come back as strings, so I need the driver's text for COUNT and MAX of a CAST to integer to read as plain digits. That probably holds, since the other suites compare StoredRows output as text. The HAVING check still compares against the literal 2 and not kRaceRowsPerVoucher, as it did before.

For the two kept-row checks I drop Rows entirely. I concatenate in SQL with || (Cod || Nam, and Cod || '=' || Nam) and read the single column through StoredColumn. I compare against the old expected string split on spaces. This removes the only users of the local helper. The per-row list comparison also shows which row differs, not just one long string. The widen case includes non-ASCII values such as ک3. The concatenation keeps them intact as long as the column is read the same way as before. The split on ' ' is fine because no expected value contains a space.

With Rows gone, the anonymous namespace holds only kName. I also drop the direct includes of databaseerror.h, dbconnection.h and QtTest. I expect them to come in through the remaining headers, such as sqlcheck.h, testmain.h or testplace.h, since DbConnection, QCOMPARE and StoredRows/StoredColumn are still used. I still need a look at which header declares StoredColumn here, because another suite includes storedcolumn.h explicitly. If nothing this file includes pulls it in, the file won't build.

The tests themselves are the check. The race test must still prove that every voucher is numbered 1..n without gaps or duplicates, has exactly two rows, has one accounting voucher, and has one logged action. The kept-row and widen tests must still pin the exact surviving rows in Cod order. Nothing in the behaviour under test changes, only how the stored state is read and reported.